The code that builds a filler block (one transfer with a padded id, chained to the current tip) is written out twice: once in the chain line writer and once in the sync benchmark. The copies can drift apart. Each generated chain should come from one shared definition, and both places should keep producing the blocks they produce now.

Right now ChainLineWriter::next builds its own block. It sets the index to the tip's plus one and the timestamp to 1'700'000'000 plus that index. It links prev_hash to the tip and adds a single Transfer from "payer" to "payee" for 1, whose id is id_bytes_ of 'x' followed by the index. Then it computes the hash. The benchmark's run loop repeats the same construction using kIdBytes. If someone changes the timestamp base or the id format in only one place, the two generated chains stop matching. I'd rather have one helper, filler_block_after(tip, id_bytes), in the shared node_process header that both already include, and move the construction there unchanged.

I keep the broken-hash override and the partial-write handling in next() itself. Those belong to this writer, not to the block. The helper only returns a valid block, and the caller can then corrupt it. A test should pin that a block from the helper chains correctly and that its hash matches compute_hash. It should also check that next(true) still writes a block whose hash is 64 '0' characters.